When a study is deleted completely, or cleaned up by age, some of its files can still be lying in the program's store under the names the program gives its own copies, while their rows say the program did not write them. This happens when the data folder was copied without the files' marks, or when an import was cut short in an earlier version. Today those files stay behind and the user is never told. The files should still stay, but the user should be told how many were left and why.

For each indexed file, deleteStudies takes the row's own-copy mark. A row with no mark (an earlier version) counts as possibly the program's, and the caller tells it by name. A row marked false is simply skipped. ManagedStore already has standingOf, placeOf, isCopyName and copyNameFits, and LeftFiles keeps counts and reasons for files it leaves. None of that covers a file marked as not written by the program that still lies as its copy. I don't want to delete such a file, because it might be the user's. So I add a check, liesAsCopy, and a new reason in LeftFiles. Most rows marked false are files opened in place, far from the store. So I test the file name first: a 32-hex archive name with an optional numeric suffix, or a received name. Only then do I resolve the place, which follows a link to the data folder or the real path, and require isCopyName plus copyNameFits against the row's study, series and SOP UIDs.

Database::deleteStudies gets a notWritten callback, called for rows with ownCopy == false. MainWindow adds those of them that liesAsCopy finds lying as its copies under Unmarked, and deleteStudiesWithManagedFiles takes them out into their own message. Tests should count the unmarked files reported by both complete deletion and clean-up by age. In a store folder that was replaced by a link, or in the old data folder, the count should be zero.